The command-line wanted-list export builds its writer directly, while the main window's "Export wanted list" command (now being wired up instead of left as an empty handler) should use the shared writer registry. Both routes must produce the same BrickLink wanted-list file from the same writer setup, so the command-line path should take its writer from the registry too, and report an error if none is available.

Today WriteWantedListOption constructs a WantedListWriter on the stack, passing the BrickLink data and the defaults gathered from the wanted-remarks, wanted-condition and wanted-notify options. It then writes next to the result file and logs E012 on failure. The window's export is being connected at the same moment, and it gets its writer from the registry, so I want the command line to get its writer the same way. Otherwise the two paths could drift apart in how they set the writer up.

The plan is to ask CreateWriter for "wanted-list", dynamic_cast the result to WantedListWriter, and then call setData and setDefaults before writing. This relies on WantedListWriter being a row in the registry and having those setters; I still need to check that the registered format id really is "wanted-list". If the lookup or the cast fails, I return a plain error message rather than dereferencing null. The unique_ptr keeps ownership, and the raw pointer is only borrowed. The failure path stays the same: it logs E012 and returns the path together with errorString. A test should check that the command-line run still writes the file to the same path, and that it gets into WrittenFiles.